Answers sent to a client over an accepted TCP connection can be held back by the system while an earlier answer is still unacknowledged. A client that acknowledges late then waits on each reply. Replies should leave at once, as a real instrument's do, on both Windows and the other platforms.

Today netAccept in the Windows code accepts the client, makes it non-blocking with ioctlsocket and FIONBIO, describes the peer and returns. Nothing changes the socket's send behaviour, so Nagle's algorithm stays on. A small answer written while the previous one is unacknowledged sits in the buffer until the ACK arrives. With a client that delays its acknowledgements, every request-reply exchange picks up that delay. The fix is to set TCP_NODELAY on each accepted socket, right next to the FIONBIO call. That is per connection, so I don't rely on the listener passing the option on to the sockets it accepts. On Windows the option takes a BOOL passed as const char*. The POSIX netAccept needs the same setsockopt on its fd, with an int, plus netinet/tcp.h.

I ignore the return value, as the FIONBIO call already does, because failing to set the option should not refuse the client. The test should ask the system itself with getsockopt whether TCP_NODELAY is on for the accepted socket in the basic accept test. It should check both platforms and read the descriptor from the handle's low 32 bits on POSIX.